A string that is short in bytes but long once escaped, such as one made of control bytes that each become six characters, should be measured by its escaped size. Then it is counted and let go of like any long string, never held whole past the writer's limit.

The test ALongStringIsCountedWithoutBeingHeld checks only one string: "q\"\x01 " followed by 5000 'x'. Almost every byte of it escapes to a single character, so its raw length and its escaped length nearly match. The test would pass whether the writer measures a string before or after escaping. A string that fits by byte count but grows past the limit once written would go unnoticed. The write path probably has to count each byte's escaped width, six for a control byte, before it writes anything. I still need to look at where it measures. Escaping into a buffer first and then measuring would hold the whole text, which is exactly what this test rules out.

To pin this down I'll run the same check over a second string of 400 '\x01' bytes: short raw, long escaped. Both strings go through one loop with SCOPED_TRACE on the size, so a failure names which one broke. Every form stays covered for both strings: std::string, string_view, filesystem::path, a map key, and Value::string. The comment above the test should say that the measure is the escaped size.